The route diff and three-way merge should handle every oncoming/parallel-train table alike, all nine from 対向車1 through 追越車, the last one included. Today I cannot be sure of that. A table near the end could be skipped, given the wrong number in the JSON output, or miss a conflict. The case that worries me most is a merge where one side deletes a route-data row while the other side changes that row's section value in an oncoming table. That must be reported as a conflict and the merge must not be written. A value should never be dropped silently.

Oncoming tables are addressed as O0 to O8 in the edit commands. The diff text names them by caption, and the JSON output gives them an "oncoming" number that starts at 1. Any code that walks these tables could stop one short, or mix the zero-based table index with the one-based number in the JSON. A check against a single table would catch neither fault, so I want one data-driven test with a row per table. Each row carries its index k and the caption the diff should print, and the final row for 追越車 gets the same treatment as the first.

For the diff half, I start from the fixture and add two trains to table Ok. I also give it a section value in column 11, which follows route-data row 3 (ID 2, 終着駅). On a copy I move train 1 to position 2. The diff should show exactly one line, 「caption」ID 1 → ID 2: 行を移動. It should not show a delete plus an insert, or a change for every cell. The JSON entry should have kind "moved", oncoming k+1, fromId 1 and toId 2.

For the merge half, ours deletes route-data row 3 and theirs changes that row's section value in Ok from 5 to 6. The section columns follow route rows, so theirs edits something that ours has removed. The result should be a single conflict on 路線データ入力 ID 2, in which one side deleted the row (possibly pushed out by an insert) and the other changed it. The base reads （空）. I run the merge a second time with the sides swapped, and the conflict text swaps which side deleted and which side changed. In both orders nothing is written. If some table's section columns are not checked when a row is deleted, the merge might just take the deletion and lose theirs' 6 without any message, and this test would catch that.

I compare the full conflict list, not just "there is a conflict", so that an extra conflict for an unrelated cell or table also fails. If any table fails, the diff or merge code probably has a loop bound or an index that needs fixing, and I will need to look at how the section columns of each oncoming table are tied to route rows.